The simulated server's status reply prints "time remaining" in the wrong form. The real console shows hours and minutes. The simulator also goes negative or sits at zero once a round outlasts g_timelimit, or when the limit is 0. Demos and tests need a believable round clock that keeps running. They also need a way to speed up round and ban times so they don't take real minutes to observe.

Today status() takes g_timelimit times 60 as seconds and subtracts the seconds elapsed on the QElapsedTimer since roundStart. It prints the result with clockText as minutes:seconds. With a limit of 0 the value starts at zero and goes negative. With any limit it goes negative once the round overruns. Ban expiry reads clock.elapsed() directly as well. I'll route every time read through a single server-clock accessor that multiplies elapsed milliseconds by a rate. That way gl_startgame, ban expiry and the round clock all speed up together, which is better than scaling each site separately.

Remaining time becomes whole minutes. It is rounded up so it never reads 0:00 mid-round, and it is formatted as H:MM. A limit of 0 falls back to a 30-minute default. I take the elapsed time modulo the round length so a new round starts at once, as a rotation would. The rate setter clamps to at least 1. The command line must reject rates outside 1 to 3600. A test should run at a high rate, confirm the H:MM form, and check that the minutes fall and then wrap.